Two test suites each carry the same block of code for listing the entity types inside a block definition. One copy is in the test of the APPEND space while a block and a polyline from lists are unfinished. The other is in the INSERT test. Keeping them in step is error-prone. I want a single shared way for tests to get a block's entity types in order, so each assertion stays a short comparison.

Today the test looks up the block with acdbTblSearch(L"BLOCK", L"OPEN", 0). It walks the resbuf chain for the -2 group and follows acdbEntNext from that entity. For each entity it calls acdbEntGet and records the type string in rbnext. The loop is duplicated in the INSERT test, which runs it once per case. ASSERT_NE inside the loop also means a missing block or an unreadable entity ends the test early.

I'll put one helper in the shared test header beside render and call it from both tests. The header needs <vector>, and this file needs to include drawing_fixture.h. The helper can't use gtest assertions, because ASSERT_* can't live in a function that returns a value. So a missing block gives an empty list. An entity that acdbEntGet can't read pushes "<unreadable>" and stops that walk. Either way the EXPECT_EQ against the expected types still fails and shows what went wrong, so nothing is lost. The test's expectations stay the same: CIRCLE, POLYLINE, VERTEX, SEQEND in OPEN, and three entities in model space.